Opening a web link from the application can stall the interface for up to two seconds. The call waits to learn whether the opener (xdg-open by default) found a handler, and a slow opener blocks the caller the whole time. When the opener fails afterwards, the caller gets an error, but the user never learns why nothing opened. The call should return at once with success as soon as the opener has started. If the opener later fails, one line should go to the standard error naming it and saying whether it exited with a status or was ended by a signal.

Right now ShellExecuteA spawns the opener with posix_spawnp and returns SE_ERR_FNF if it cannot start. Otherwise it hands a shared promise to a detached thread that calls waitpid and sets the status. The caller waits on the future for up to kOpenerWait, two seconds. If the status comes in during that time and shows a non-zero exit or a signal, the caller returns SE_ERR_NOASSOC. If the opener is still running when the wait ends, it counts as started and the caller returns 42.

The problem is that the caller's thread does the waiting. Any opener that takes a while to hand off, or to fail, holds the frame. The timeout also makes the result depend on timing: an opener that fails after 1.9 seconds is an error, and one that fails after 2.1 seconds is a success. I could shorten the wait, but that only moves the line and keeps both the stall and the unreliable result. Whether a page actually opens is the opener's concern. So I'll treat a successful spawn as success and return 42 right away. The detached reaper stays, because the child still has to be reaped. It captures program and, after waitpid, prints "exited with status %d" or "ended by signal %d", each followed by ", the web page was not opened", with the program name in front. A zero exit prints nothing. The promise, future, kOpenerWait, and the chrono, future and memory includes go away, and cstdio comes in for fprintf.

There are a few edge cases. waitpid is already retried on EINTR, and I'll keep that. A spawn failure still returns SE_ERR_FNF synchronously, so "not found" still reaches the caller. Because the reaper is detached, its line can appear after the call returns, possibly after the test or the program has moved on. The test has to allow for that.

The existing test TheOpenersAnswerIsTheResult expects false for exit 3 and for a SIGKILL, so it has to be rewritten. Every script case should now report success from OpenUrl in under 500 milliseconds. To check the message, I'll point fd 2 at a file for the length of each case with a small RAII helper. It flushes, uses dup and dup2, and restores fd 2 in its destructor. The helper polls the file until the expected text appears, for up to about two seconds. The failing cases must produce exactly the opener path followed by the line. For the exit 0 case and the still-running case, the test sleeps briefly and expects the file to be empty.

I'll shorten the sleeping script to one second so its reaper finishes soon after the test. Even then it may write after the redirection is undone, but it writes nothing for a clean exit. At the end the test deletes the stderr file. Needed includes: fcntl.h for open and iterator for istreambuf_iterator.